The `print` command still parses its own arguments and still drives Qt's PDF writer and GUI application directly. Its options therefore behave differently from the other commands. On any misuse it prints only one long usage line, and it has no proper help entry. A PDF file that cannot be opened is not reported clearly. I want `print` to take its options and show its help the same way the other commands do, with a usage error that says what WHAT and its options must be. Opening the PDF should report failure as an error. The command itself should no longer depend on Qt.

Right now `ReadOptions` gets the raw argument vector and walks it by hand. It first reads WHAT at position 1, plus KIND or FILTERFILE at position 2 for report and filters. It then loops over the rest, pairing each `--pdf`, `--set`, `--range`, `--draws`, `--orient` and `--margins` with the next word and treating `--reverse` and `--paper-landscape` as bare flags. Any failure ends in `UsageError`, which prints the one-line `Usage` string through `Fail` and adds one to the result. The output side lives in the same file. `StartGui` creates a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen when it is unset. `Print` then configures a `QPdfWriter` with A4, no margins, portrait or landscape, and the creator and title, and wraps it in a `QtPrintCanvas`.

The other commands, such as stats, history and winning-sets, are moving to the shared `Context` helpers. `Has` answers whether an option is present and `Value` gives its value. `UsageFail` gives a targeted message, and `CommandRegistration` takes a descriptor that lists the arguments, the options, a summary, a longer description and an example. `print` should join them, so its help and errors come from the same place. I'll rewrite `ReadOptions` to take the `Context`. Positional words then really are positional, so I can check the count exactly: two for coupons and lines, three for report and filters. Before, anything unknown after the positionals was rejected only because the loop didn't recognise it. Now a stray extra word fails the size check. Whether unknown options are still rejected depends on the shared parser, and I need to confirm it validates against the declared options. I'm also dropping the `args.size() < 2` guard, which assumes the framework enforces the declared required arguments before `Print` runs. That needs a look.

The `--orient` check moves into the descriptor, which allows only landscape and portrait. `ReadOptions` then maps the value to 1 or 0 without checking it again. This is only correct if the shared parser rejects values outside the allowed list. I have to check that; otherwise a typo would quietly select portrait. The `--draws` and `--margins` parsing keeps its rules: an integer, and TOP,SIDE split at the first comma with both halves numeric. `--reverse` sets `invertPrint` to 1 and otherwise leaves the default alone. The final rule stays the same: `--pdf` is required, and `--set` is required except for report.

For output, I could keep the Qt code and only tidy the parsing. But a command file that includes `QGuiApplication` and sets environment variables mixes platform concerns into CLI logic. A port header is the cleaner split. `OpenPdfCanvas` takes the path, the document name and the landscape flag, and returns a canvas pointer or fills an error string. `Print` then works against the plain `PrintCanvas`. The GUI start-up, the A4 zero-margin layout and the creator metadata all move into that module's implementation, which still has to be written. It must keep the offscreen fallback, because fonts need a GUI application even without a display.

The new `UsageError` message explains WHAT, `--pdf`, `--set` and `--margins` in one sentence. The registration gets a description that names the four kinds of output and an example printing coupons for a set.

Tests should pin the exact positional counts: `report` without KIND fails, and `coupons` with an extra word fails. They should cover `--orient sideways` being refused, malformed `--margins` such as "30" or "a,30", and a missing `--set` for lines while report works without one. An unwritable PDF path should now produce a clear failure, and a normal coupons run should still produce an A4 PDF with the right orientation.